When a setting is changed locally for the RZ450, a status report from the device that arrives before the write has gone out overwrites the local value, so the change snaps back and the user's choice is lost. Locally changed settings should win over reported values until their write has actually been sent. If the write is lost, the local value should stay and be sent again. A value changed again while a write is in flight should not be lost either way. Untouched settings should keep following the reports.

The settings bytes are probably overwritten wholesale whenever a report comes in. That is fine for bytes nobody has touched. But a byte the user just changed gets clobbered by whatever the device last reported, which is still the old value. I want the settings handled as a block that knows, per byte, whether a local change is waiting to go out or is already in flight. Set marks a byte as changed, and ApplyReported only updates bytes that are not held. TakeWrite fills the outgoing buffer of CSettingsBlock::SENT bytes and moves the pending marks to in-flight. FinishWrite(sent) then either releases them or, if the write was lost, puts them back as pending.

One option is to ignore reports entirely while any write is outstanding. That is too coarse: untouched bytes would go stale, and the test checks that byte 8 still picks up the reported 0x33 while byte 7 is held. Per-byte tracking avoids that.

The subtle case is a second Set on a byte whose earlier value is already in flight. That byte must stay held whether or not the earlier write succeeds, because the device has not seen the newer value. So a Set during flight has to re-mark the byte as pending, and FinishWrite must not clear it.

The test pins down four outcomes for byte 7 after the next report. Once the write is sent, the report wins (0x33). When the write is lost, the local 0x11 stays. When the byte is set again in flight, 0x22 stays whether the write was sent or lost. The test also checks that a report before the write leaves the held byte alone, and that the outgoing buffer carries the local value. The code that currently reads and writes the settings probably needs to go through this block, and I still need to look at that.